Several test files each define their own `Hop` tuple and repeat the loop that walks a path list into hops. Server records in the tests are also built by hand in more than one place. The path-list tests should share one hop definition and one helper with the common test utilities, so that a fix to it reaches every test.

In this REST simulation test, `Hop` is a local alias of a tuple holding switch, in port and out port. `LinksOfTwoQueriesAreGatheredIntoHops` walks the `dlist_head` by hand, casting each node's data to `pathlist_node_t` and collecting `node_dpid`, `in_port` and `out_port`. The whole-keys test has the same alias and the same loop as a function. I am moving the alias and a `hops(dlist_head *)` function into the `lbtest` utilities, which now include `lb_pathlist.h`. Both tests then use `using lbtest::Hop`, and drop their local copies.

Here the hand-written vector goes away, and the comparison moves into one `EXPECT_EQ` on `lbtest::hops(&list)`. That check has to happen before `del_pathlist`, because the helper reads the live list. After that comes the `num_pathnodes == 0` check, to confirm the nodes were freed. The expected hops stay as they are: {1,3,2}, {2,1,2}, {3,1,3}. While I am in the shared utilities, I am also adding `addServer` so the config-file test stops filling in server records by hand, and I am compacting `resetState`'s clears.